The X11 picture-in-picture panel test for rounded corners only checks one side of the curve. It confirms that the pixel just inside each corner shows the red window underneath. It never confirms that the green frame actually fills the curve a little further in. A panel that cut away far too much at each corner, or showed nothing near the corners, would still pass. The test should also require the picture to be visible a few pixels diagonally inward from every corner. Failures should name the exact point that was checked.

Right now ShowsTheFrameInsideRoundedCornersAndNothingAtAlphaZero checks two edge midpoints for green. It then loops over the four corners, offset one pixel inward by hand-written QPoint deltas, and expects red at each. After that it sets alpha to zero and waits for the centre to turn red, then animates alpha back and waits for green. The corner loop proves the corners are cut. It does not prove the cut is small, because no point inside the curve is ever required to be green. An oversized corner mask would go unnoticed.

I want each corner to pin both sides of the curve. For each corner I can work out a unit inward step from which edge the corner lies on: +1 in x if the corner is on r.left(), otherwise -1, and likewise for y against r.top(). The point p + inward should be red, and p + 6 * inward should be green. Computing the step from the corner stops me from repeating four hand-picked offsets, and the same step scales to the deeper probe. Six pixels is a guess at "inside the curve but still near it". If the corner radius is large enough that six diagonal pixels are still outside the shape, that check will fail, so I need to look at the radius the panel uses.

The at helper takes separate x and y today, so every call splits points apart. Switching it to take a QPoint shortens the corner arithmetic and the alpha checks. This assumes the inspector's pixel accepts a QPoint, which I still need to confirm. While I'm here I can move the c = r.center() declaration up to the top of the test.

The corner failure message currently streams x and y by hand. A describe overload for QPoint in the shared test helpers, next to the existing ones for QColor and QRect, keeps messages uniform. The alpha-zero and fade-back checks behave exactly as before, only written against the point form.